The JSON metadata dump leaves out part of what a read now keeps. EXIF and GPS entries that have no field of their own (lens make, model and serial, for instance) are carried from read to write but never appear in the dump. The same goes for how many values the ISO speed tag had and whether the maker note was kept as raw bytes. TIFF files also report no format facts at all, unlike PNG. Without these, a test cannot show that such metadata survived a read, and a regression can go unnoticed.

Today AddMetadata walks the metadata fields one by one and writes each through NumberIfSet, NumbersIfSet, TextIfAny or, for the thumbnail, Numbers, so unset fields stay out of the output. The maker note appears only as a byte count. The EXIF and GPS structures now also hold two vectors of unmapped directory entries, a count for ISOSpeedRatings and a flag for a maker note kept raw, and none of these are reported. AddFormatFacts has cases for a few formats, PNG among them with PngInterlaced. TIFF falls through to the default and writes nothing, even though the reader fills compression, photometric, planar, fill order, orientation, byte order and frame and page numbers.

The two scalars fit the existing helpers. I can write ExifISOSpeedRatingsCount and ExifMakerNoteRaw with NumberIfSet, so a 0 means no entry, the same as the neighbouring fields. NumberIfSet compares against T(0), so the uint8_t flag should go through it as it is. I still need to confirm it prints as a number and not as a character.

The entry vectors need a little more. Each TExifEntry carries a tag, a type, a count and the raw value bytes. Dumping the bytes would make the output long and tie it to byte layout details. The tag numbers alone say which entries were carried, and that is what a test wants to check. I'll add a small helper on the JSON object that builds a bracketed, comma-separated list of the tags in decimal and emits it through Raw. It returns early on an empty vector, following the "IfAny" convention, so files without such entries keep their current output. I could instead gather the tags into a vector and pass it to the existing Numbers. A dedicated helper keeps the call sites one line each, like their neighbours, and avoids a temporary at each one.

For TIFF I'll add a case that writes the nine facts with plain Number, as PNG does, so they appear even when they are zero. One subtlety: when TiffAutoOrient turns the picture, the reader now sets the orientation to 1. The dump will then show 1 and not the orientation stored in the file. That is the intended meaning, since the params describe the upright picture.

Other readers may now fill the other-entries vectors too, for example the JPEG path if it shares the EXIF parsing. Any stored expected outputs for files with lens tags would then gain new keys. That needs a look and probably an update of the expected files. A test should take a TIFF or JPEG with lens make and model tags and pin the exact tag list in the EXIF entries key. It should check that a GPS block with an unmapped tag lists it, and that the TIFF facts appear with the values the reader stored. It should also check that a file with none of these extras produces the same output as before.